The panel can only show reflection in a line. It draws the axis PQ and the image of the triangle, and that is all. Users want the other plane transformations: translation, rotation, half turn, dilation, glide reflection and the product of two reflections. The name typed in the transform field should choose between them. The drawing should then mark each transformation's defining points the way a textbook does. A translation or glide vector gets an arrowhead at Q, and a centre of rotation or dilation gets a small cross at P. Without these marks the picture does not say what was applied.

At present the draw2d code can draw lines and pixel lines in the current colour, but it has no way to mark a point or the direction of a vector. The panel logic draws only the segment PQ. With the new kinds, a translation or glide needs an arrowhead at Q pointing away from P. Rotation, half turn and dilation need a cross at the centre P. The header can declare these as free functions on TDraw2D, and the panel can call them from its per-kind drawing. I'll build both marks in screen pixels with ScreenX/ScreenY and PixelLine, so they keep a fixed size at any zoom. The barbs are 10 pixels long at 25 degrees either side of the shaft, and the cross arms reach 4 pixels out from the centre.

The edge cases are the awkward part. A point can map to screen coordinates near the limits of std::int32_t, and adding a few pixels could then overflow. I'll leave out any mark whose anchor lies beyond 1 << 30 in either axis. A mark a few pixels across around such a point cannot touch the surface, and skipping it keeps the arithmetic of its ends inside 32 bits. PixelLine should already leave out ends that fall off the surface. For the arrow I'll do the direction in doubles. Only the head is checked for being far off, since only the head anchors the barbs. A tail far away still gives a finite length in double arithmetic. When P and Q land on the same pixel the length is zero and there is no direction, so I draw no arrowhead and avoid dividing by zero.

Other changes go with this one. TPress needs to carry the kind and the second axis U, V. The panel needs to read only the fields its kind uses and to reset the transform steps. Tests should check that the arrowhead's barbs are symmetric about the shaft, that nothing is drawn when P and Q share a pixel, and that a far-off centre is skipped without overflow.